The programmer window needs several usability improvements. The file dialog forgets its folder when the program restarts and only lists .srec files, though other firmware files, such as .hex, are also valid. Dropping a file on the window does nothing useful: a text box may even insert its path. The caption does not follow a run. It shows nothing for the countdown or a cancelled run. When the board restarts after its verdict, the caption loses that verdict. Escape cannot cancel the countdown. The log cannot be saved with enough context for someone else to diagnose a run. Pressing START while disconnected gives no clear hint.

Today `chooseFileWithDialog` remembers the last folder in a function-local static. The folder is lost when the program exits, and anything else that wants a sensible starting folder cannot reach it. The dialog's only filter is "All Files (*.srec)". `btnopenFile_Click` sets the label and tooltip and passes the path to the session itself, so a second way of choosing a file would have to copy that. I want one `takeFile` that does those steps and also writes the folder to the settings file. A `lastFolder()` helper would read it back and fall back to the home folder when the value is empty or no longer names a directory. Both the open dialog and the suggested save path can use that helper. The name filters would come from `firmwareFileFilters()`, keeping the case-insensitive filter flag.

For drops, overriding `dragEnterEvent` and `dropEvent` on the window is not enough. Child widgets that already accept drops, such as the log and the line edits, would take a URL drag as text first. So I install an event filter on every child whose `acceptDrops()` is true. The filter ignores URL drag-enters and consumes them, so the drag goes on to the window. The window accepts the drag only when no run is on, so the pointer shows the refusal before the drop. `takeDropped` still checks everything and explains each refusal in the log: a run in progress, a drop of other than one URL, a non-local URL, a folder, or something that is not a regular file.

The caption is the subtle part. The session now emits `runStarted`, `runEnded` and `startRefused`. I keep `endShown_`, which says whether the caption currently shows how the last run ended. It is true when `runEnd(cause)` has a stage, probably meaning PROGRAMMED or a failure stage, or when the run ended with NoBootPrompt. It is also true after a refused start. A Cancelled run shows `cancelledStatus()`, and NoBootPrompt gets its fixed text. When the port goes away, the caption changes only during a run or when no verdict is shown, because a board restarting after success should not erase PROGRAMMED. When the port comes back, a running session shows the wait status again, and an idle one shows "Connect: True" only if no verdict is shown. Every explicit connect, disconnect, error or port loss resets `endShown_`. The away note also gets `awayBeforeFirstLine()` from the session, which connects to `portAway` before the window does.

`btnFlash_Click` calls `prepareStart` before `pressStart`. If the port is not open, the log says "Not connected: press Connect first". If the typed number is within range, it adds what `resolvePortDevice` makes of it. If the port is open and present, any other reader is named, since that reader could take the board's prompt. `RecordBytes` is read from the settings file and checked against the encoding limits. An invalid value is noted once per distinct text through `namedSettingsLines_`, and the default applies. Escape is a window shortcut that cancels only in `WaitBootPrompt`, because the start button is disabled during the countdown.

For "Save log…", the log view emits `saveRequested`. The save chooser can be replaced for tests, like the file chooser. The suggested name is timestamped and placed in the last folder. The header's SHA-256 comes from the last run's facts, matching the bytes actually sent, when that run has facts. Otherwise the chosen file is hashed as it is on disk now. A write failure is noted along with the fact that the log is still intact.

Tests should cover several cases. Dropping on the log viewport should choose the file, and should be refused during a run. The dialog should open in the stored folder after a new window is created. The caption should keep PROGRAMMED across a port-away after the run. Escape should cancel the countdown. Pressing START disconnected should produce the note. The saved header should carry the run's hash.